The documentation screenshot scenes depend on each other. The distribution chart scene silently reruns the two-configuration simulation whenever the session does not already hold exactly two results, and the tree scene leaves that two-configuration state behind for every scene after it. Each scene should stand on its own: the chart scene should produce its own copper run, and scenes after the tree scene should begin again from a single copper configuration.

At present `ChartScene` looks at `main.Session().Results().m_count` and calls `RunTwoConfigurations` unless the count is 2. Its output therefore depends on whatever earlier scenes left in the session. The restore lambda in `TreeTwoConfigurations` only collapses the tree and restores the size, so the second configuration and its result windows stay around for later scenes. I want the chart scene to set up its own data. It will load copper with 3000 electrons, call `StartSimulation`, and then `WaitForRunEnd` with a 120000 timeout before resizing and opening the distribution window. That costs a run every time, but it removes the hidden coupling to result counts.

For the tree scene, the restore becomes real cleanup. It calls `ClearResultWindows`, `ResizeOption(1)` and `LoadCopper(main, 1000)`, then restores the size, so later scenes start from one configuration. Collapsing the tree is dropped; clearing the windows and reloading probably resets it anyway, but that still needs a look. I also need to check that `ClearResultWindows` exists on `TFMain` and that `LoadCopper` and `WaitForRunEnd` are available in this file. The check that matters is that running the scenes in any order gives the same screenshots, and in particular that the chart scene works with no results present.